The declaration of F_GetFieldDef in SortingEngine only says "True: the item has no output column" and points elsewhere. Callers need the whole contract stated where the function is declared, so they use the outputs and return value correctly.

Today the only note on F_GetFieldDef is a one-line remark about the true result plus a pointer to field_def.cpp. It says nothing about how the FIELD row for the item in `section` is matched, or which of the reference parameters (`name`, `itemType`, `multiLine`, `ord`) get set on each path. Callers have to read the implementation to learn that. I am only rewriting the header comment, not the behaviour. Nearby work on outputs and staging probably touches this lookup, so the contract should be written down now.

The comment has to cover both results. True means no row defines the item: keys compare the way the data store compares them, and the row's item name must be exactly `name`. True also covers a row that names no output column; there `ord` still receives the row's ORD. False means the item is written. Then `name` becomes the output column and the type defaults to 1 when Null. A repeat column "X*n" becomes X with its count, and `ord` moves on by one round of the repeat columns for each earlier one. I will check each point against the implementation before relying on the wording. No test is needed, because behaviour stays the same.